When the worker cannot update itself because it has no write access to its own folder, it prints a note telling the operator to run sudo chown and chmod on that folder. The note suggests this for any folder at all. If the program sits in a home folder, a folder shared by other programs, or a shared sticky folder like /tmp, following the advice hands that whole folder to the worker's account. The note should offer the chown only when the folder belongs to the worker alone. Otherwise it should tell the operator to move the program into a folder of its own and say why.

Today `platform::folderWriteAccessFix(folder, service)` only formats text. It returns "run  sudo chown <account> \"<folder>\" && sudo chmod u+rwx \"<folder>\"  then  sudo systemctl restart <service>  (or run the install command again)", quoting the folder so a shell reads it back exactly. It never looks at the folder. That is why the existing test can pass made-up paths like "/srv/w 1" that do not exist. The advice is just as confident for /home/someone as for a dedicated install folder, and that is the problem: the operator is asked to give away a folder that holds other things.

I want the function to look at the folder before it offers to hand it over. I judge "the worker's own" by what the folder contains, using a list of allowed entries: the program file `tarnix-worker` and the worker's own entries, such as `updates`, `config` and `worker.log`. The exact list still needs settling against what the worker actually creates. I prefer an allowed list to a list of suspicious names like `.bashrc` or `.ssh`, because a forbidden list can never be complete, while an allowed list fails on the side of not offering the chown. Any other entry produces "move the program to a folder of its own and run the install command again there (the folder X is not the worker's alone: it holds NAME, which is not the worker's)". Naming the first foreign entry gives the operator something concrete to check.

Two cases do not show up in the contents. A folder with the sticky bit set (mode 01777) is shared by every account on the machine even when it looks empty, so the reason there is "it is shared by the accounts of this machine". A symbolic link in the folder's place must not be followed, because it could point at a folder that does look like the worker's own. So I inspect the path itself with lstat semantics and treat a link as not the worker's. A folder that cannot be read or listed should probably also get the move advice rather than the chown, since I cannot vouch for it. In every refused case the note must not mention chown at all.

Because the function now reads the disk, every test has to build real folders. The shell round-trip test moves under a `TempDir`, with the awkward names (spaces, a single quote, `$HOME`, backticks, backslash, double quotes, `!`) as entry names inside it. Each test folder gets an `updates` folder and a `tarnix-worker` file so that it qualifies. The exact-text check uses a folder holding only `config`, so its expected string is built from the real temporary path rather than "/srv/w1". The quoting logic itself does not change.

A new table-driven test should pin down four cases. A folder with only worker entries yields a note starting with "run  sudo chown ". A folder holding the file `.bashrc` and one holding the folder `.ssh` each get the move message with that name. A folder with mode 01777 and no extra entries gets the shared reason. Each refused case is compared against the full expected sentence, and the test also asserts that no "chown" appears anywhere. Last, a link pointing at a folder that would qualify must still produce a note without "chown".

Callers that print this note probably need no change, since the signature stays the same. Still, I should check that they never pass a path that doesn't exist. With the new behaviour such a path would no longer get the chown advice.